The table of parse cases in the TipFile test that checks a tip line splits into a help context, a tab and text is laid out one entry per line with a trailing comma. That layout does not match what the project's formatter produces, so a format check flags this file. The file should match the formatter's output with the test's behaviour left unchanged.

The ATipLineIsAContextATabAndText test builds a local array of structs holding Line, Context and Text, then runs each entry through ParseTipLine and compares HelpContext against the expected context. The entries cover a plain numeric context, a missing tab, non-numeric and empty prefixes, surrounding spaces, a negative number, trailing garbage, the 2147483647 maximum, 2147483648 overflowing to 0, and a second tab kept inside the text. Because the list ends with a trailing comma, the formatter keeps one entry per line. Without that comma it packs the entries onto shared lines up to the column limit, and that packed form is what the format check expects.

I will drop the trailing comma and let the formatter reflow the initializer so it opens on the same line as the closing brace of the struct. I could leave the trailing comma and add formatter suppression comments around the block, but that would carry a special case for no real benefit. Every case and its expected values must stay exactly the same, so the test keeps pinning down the same parsing edge cases. Only whitespace and punctuation change. Other files may need the same reformatting, which still needs a look.